When writing a Monkey's Audio file fails, the user sees only an opaque message such as "cannot complete the file (Monkey's Audio error N)". It does not say that the disk is full, that the folder cannot be created in, or that a network share or quota rejected the data. Some of these failures surface only when the file is closed, and today they are ignored, so a damaged output can pass as success. The failure should carry the real system reason, and a failed close of a written file should count as a failure.

The APE file stream now drops every system reason. `OpenPath` returns -1 for an unconvertible path without setting errno. `Create` maps any open failure to `CannotCreateOutput`. `Write` breaks out on an error or a zero-byte write without remembering why. `Close` ignores the return of `::close` and always reports `Success`. On network file systems and under quotas, a deferred write error often appears only at close, so that is exactly where we lose it.

I want the stream to record the first errno it meets through a `Failed(errno)` helper. `Open` and `Create` reset `error_` so a stale reason doesn't leak into a new file. `OpenPath` sets `EINVAL` for the empty-conversion case so callers always have a meaningful errno. A zero-byte write has no errno, so I record `ENOSPC`, since nothing being taken means no room. `Close` returns `WriteFailed` when `::close` fails, but only for a writable stream. A read-only close failure tells us nothing about the output. EINTR is ignored because the descriptor is gone either way and retrying is wrong. I keep a single error slot rather than a richer status, to mirror the KoBinaryFile changes elsewhere, where the first reason wins.

The encoder has to create the file through this stream itself, then call `Close` after `EndFile` and report through the system error when one exists. It should also delete a half-made file if beginning fails. Tests should cover several cases. A write to a full device should yield ENOSPC text. Creating in a non-writable directory should report the create reason. A failing close on a written stream should return `WriteFailed`, while a read-only stream's close should stay `Success`. Reopening should clear the previous error.